When a report's markup holds an entity reference the reader does not expand, the warning always says it is kept as literal text. That is untrue for a reference between elements, which the reader drops, so a save loses it and what it holds. The warnings should separate the two cases and say what a save does with each.

Today unexpandedEntityReferences returns one QStringList of names, in first-appearance order. The parser turns it into a single note saying the references are kept as literal text. That holds inside a text or an attribute value. Between elements, beside an element or alone in a band or frame, the reader keeps no text at all, so the reference is silently dropped and the note misleads. I want the scanner to report the two positions separately. So I return an EntityReferences struct with inText and betweenElements lists, each in its own first-appearance order. I prefer this to a flat list of pairs because the callers only need the two groups.

The declaration comment has to say which position means what. The parse side then builds one note per non-empty group, with singular and plural wording. It shares a helper that lists at most five names. The scanner itself probably needs a look to decide position from the surrounding markup. Tests should cover a document with references in both places: each name should land in the right list, and a name that appears in both contexts should be checked.